When the terminal running quinterra-send or the agent closes, SIGHUP kills the process outright, possibly mid-write to a panel, with no report of what was left unfinished. A hangup should stop the program cleanly, exactly as SIGINT or SIGTERM already do. Under nohup, where SIGHUP starts out ignored, it should stay ignored.

Today TSignalPipe installs its self-pipe handler for SIGTERM unconditionally. It installs it for SIGINT only if SIGINT was not ignored at startup. SIGHUP is left at its default, so a closed terminal or an ended session terminates the program without closing the link or printing the "sin terminar" lines. SIGHUP should follow the SIGINT pattern rather than the SIGTERM one. If it was inherited as SIG_IGN, the user asked for nohup behaviour, and overriding that would make nohup useless. So I read the inherited disposition with sigaction, record it in a new watch_hangup_ flag, install the shared action only when it is not ignored, and restore SIG_DFL in the destructor only when I installed it. SignalName also needs to return "SIGHUP", so the message reads "interrumpido por SIGHUP" and not "otra señal".

Comments and help texts that list "SIGINT and SIGTERM" need updating: the header, the session run's Stop field, the Qt-side signal header and the send help. The existing SIGTERM test should loop over TERM and HUP and check for the exit status 3, both panels reported "sin terminar", the matching stderr line, and a stop within the bound.